The RAM disk setup goes wrong in two ways. It decides ImDisk is installed by looking under SystemRoot, which is not where the tool is actually run from. When creating the cache folder fails after attaching, the new disk stays attached and holds its drive letter. Instead, the check should look where the tool really runs from, and a failed enable should release its disk. Disable should also leave alone any drive that is not the program's own disk.

Today imdisk_installed builds SystemRoot\System32\imdisk.exe and falls back to C:\Windows. run_tool, though, starts a bare name from GetSystemDirectoryW on Windows, and on the simulated machine from whatever its Path search finds. So the check and the run can disagree. I'll declare tool_path in the platform header, next to run_tool, so both resolve the same file. On Windows it gives the system-folder file whether or not it is there. On the simulator it returns file_not_found when nothing is found. imdisk_installed then only checks for a file entry at that path.

Telling our disk apart from another volume needs the volume label. I'll add volume_label(letter) beside drive_root. It fails when nothing is mounted, and the simulator reads an attached RAM disk's label from ramdisks.json, giving "" for other drives. After a failed create_folders, create_ram_disk detaches again. Any detach error is appended to the original message. Tests should pin these down: the retried enable gets R again, disabling a letter with no drive runs no tool, and the lookup ignores SystemRoot.